Redirects in our HTTP client are followed for us by the HTTP library, which follows any 3xx reply that names a Location. Our checks then judge the target through our own resolution of that Location. Writes get no special handling: a POST or PUT can be redirected, maybe re-sent or turned into another method, and the caller never learns where it went. I want redirects handled predictably. A write should follow only 307/308, keeping its method and body. A 303 to a write should come back to the caller with the address it points to. Any other redirect of a write should be refused before anything is sent there. Messages should name the service that answered and should not print credentials held in configured addresses.

Today the library chases redirects itself, and `is_followed_redirect` accepts every status from 300 to 399. We judge each hop beforehand with `redirect_origin` and `UrlPlace::follow`. These re-resolve the Location text with the flags we believe the library uses, and they treat a backslash as a slash. That leaves two readings of one header, ours and the library's, and the check is only right while they agree. The policy also says nothing about the method. A write redirected with something other than 307 or 308 probably reaches the next hop as a changed request, or as a repeated body, and nobody decided that.

I will take the following out of the library's hands. The program follows one leg at a time, up to 10, and judges each target from the status and the address the transport itself resolved from the reply it read. That removes our own Location parsing (`redirect_origin`, `follow`, `is_https_url`, `is_followed_redirect`). `origin_of` stays only for showing an unreadable URL in a message, and `part` takes flags. The host rules stay: never from https to plain http, and from plain http only within its origin, to the loopback or to https. Same-origin-only now covers any request with a body or headers of its own, and every write. For writes, 307 and 308 are followed on a new connection with the method and body kept. A 303 comes back as the reply, with the resolved target in the new `location` field on both `ReplyHead` and `Reply`. Every other redirect of a write fails without sending anything.

A refused redirect needs to say who answered. `FailureWords::service` now serves for that as well, so callers such as the revocation path pass "the auth host". On the API side, `ApiResponse` carries a service name for `api_status_error` and `unreadable_response_error`. Messages that print a configured base URL go through `shown_address`. That prints the address as written, unless it may contain user information, in which case it falls back to `shown_url`.

Tests should cover a 307/308 POST re-sent with the same body, a 303 to a write returned with the right `location` and not followed, and 301/302 to a write refused with nothing reaching the target. They should also check the 10-hop limit, and that https to http is still refused. Finally, they should check that `shown_address` hides a password in an address.